The transit scan can miss or misplace exact hits. It only looks for one when a day's midnight sample is a local minimum inside the inner orb, and decides whether a day could hold a hit from speeds alone. Every real hit should be listed at the whole minute where the deviation is smallest, and days should be skipped only when a hit is provably impossible.

Today the header offers only MaxLongitudeSpeed as a bound, and the scan decides whether to run its minute search from that bound, a fixed limit of about one arc minute, and the requirement that the day's middle sample lies below both neighbours. A minimum that falls between midnights without showing up that way in the samples is never searched. To skip a day honestly I need to know how far the deviation can bend between samples, not just how fast it moves. So I am declaring a per-body MaxLongitudeAcceleration in radians per day per day, half again the largest from 1600 to 2100, with a generous Moon. Codes outside 0 to 10 give 0, as MaxLongitudeSpeed does.

Curvature bounds alone break down near the Sun. Light bending moves a body up to a few arc seconds within hours as it passes behind the Sun, and it is not smooth on a daily scale. I am keeping it out of the acceleration bound and giving it its own pair of functions, keyed by a minimum elongation. The swing falls off roughly as one over the elongation in degrees and is clamped at both ends, so a floor still covers the ephemeris' tiny seams. There is also a no-argument worst case. The sidereal step at New Year stays with the caller. I am also rewording the Pluto comment to say its table holds whole minutes. The tests should check that every listed hit beats the minute on either side, except where that neighbour falls on the next day.